Report definitions now have to write bill types into their SQL as raw numbers. That is brittle and hard to read, and it drifts if the bill catalogue changes. Report statements should be able to name bill kinds, either one kind or a group of kinds. The values should come from the catalogue, and a bad name should fail with a clear message.

At present readStatement substitutes the template's `with` parameters into the SQL. It then rejects any leftover {{word}} placeholder as missing, with the message "报表 %1 的语句缺少 %2". Any filter on BillType therefore has to hard-code integers in the JSON. The bill catalogue has moved under app/ and now uses a typed BillType, so it is the natural source for those values. I want marks such as {{kinds:sales}} and {{kind:SalesReturn}} expanded from it through one helper, ExpandKindMarks, which returns ResultOf<QString>.

The expansion runs after the `with` substitution, so a parameter can itself produce a kind mark. It also runs before the leftover check. The colon in these marks is not matched by \w+, so an unknown name would slip past that check. The helper therefore has to report the failure itself, and I prefix its message with the report code. Tests should cover a single kind, a group, an unknown name failing with the code in the message, and ordinary placeholders still being caught.